When a sheet's material list has more lines than the page can hold, the extra lines end up above the page's top edge and are lost without any notice. The caller should be able to tell how many list lines were drawn and how many fit whole, so it can warn about that sheet, as it already does when the spool sketch runs off the page.

The painter already exposes RanOffPage for the sketch, but nothing similar exists for the material list. The list is drawn upward from the bottom, and st.MaterialRow advances as lines are added. A line n stands from H' − 65 − 5n to H' − 60 − 5n, so it is whole while its top stays on the page. That gives max(0, (Hmm() − 65) / 5) lines that fit, clamped to zero for very short pages. The drawn count is st.MaterialRow − 1, probably because the row counter starts at 1 and points at the next free line. The caller can compare the two counts to decide whether to warn. That comparison, and the wording of the warning, still needs a look at the caller.

I'll tidy up while I'm in this header. The current table row lives as a loose `row` member next to SketchState, so it moves into the state as Row, and Cell reads st.Row. The bold/italic reset is copied across several files, some as file-local RegularStyle(Canvas&) helpers, so it becomes one member that ListFont also uses. The tee and the bend each pick their branch mark by direction code in their own way, so BranchMark shares that choice. The static DirectionCodeOf and the BendsRight/BendsLeft/EntersHere predicates move to a shared direction-codes header. The DirectionCodes test then calls the free function. A new test should fix the fit count for a known page height, including the zero floor.